When a project saved without a mastering result is loaded after another song has been mastered, the old song's master is still there. It can keep playing, it stays visible in the editor, and pressing "MASTER" can engage it or re-master the old song's recording in the new project. Restoring a project that holds no result should leave no result at all: nothing playing, nothing shown, nothing that can be engaged, and no recording from the previous song.

Today restoreResult cancels what runs under resultMutex. It acts only when a result is given: it stores the result as pending and active, publishes the editor's copy, marks it pending, and restarts the recording. With a null result it does nothing beyond cancelling. That leaves keptSettings, pendingResult, activeResult, the published result and its meter values (resultApplied, resultOutLufs, resultLimiterGrDb, resultTooLoud, resultInMaxSt, analysisProgress) from the prior song. It also leaves the recording, so "MASTER" could analyse that song inside a project that never held it.

I'll add an else branch that resets the settings and both results to defaults. It clears pendingAvailable and puts the published values back to their empty state. Clearing activeResult from the message thread is acceptable because the audio thread writes it only inside its try-locked hand-over, and I hold resultMutex. The publish and recording.restart() move out of the branch so both paths run them. The shown copy then always exists: an empty MasterResult instead of nullptr. That keeps the published pointer non-null, though the editor reading code still needs a look to confirm an empty result reads as "none". The header comment for restoreResult should describe the new behaviour. A test should restore a result, then restore with nullptr. It should check that heldResult returns false, that no result applies on the audio side, that the published values read as empty, and that a "MASTER" request finds no recording to analyse.